When an enemy's AI switches into a state, the model does not reliably show what the enemy is doing. Enemies that will walk (a search, an alarm, a patrol with somewhere to go) should play only the run cycle with their weapon. Enemies that stay where they are (a turret searching, a patrol with a single point, an idle enemy) should play only the idle-with-weapon cycle. Nothing else should linger on the model. Separately, the "walker held in place gives up" behaviour needs to be pinned down for an enemy that starts exactly at the world origin.

Setting an AI state changes what the enemy intends to do, but the character's animation cycles have to match. The cases I care about are these. A "soldado" in SEARCH_STATE, ALARMED_STATE, or PATROL_STATE with two points will move, so it should run ("run_ostrel"). A "torreta" in SEARCH_STATE cannot walk, and a soldier told to patrol a single point has nowhere to go. Both of those, like a soldier in IDLE_STATE, should stand with the weapon ("idle_ostrel"). I need to check where each state's entry picks its cycle and make it depend on whether the enemy will really walk, not just on the state name.

For the check, I want something stronger than "the run cycle is playing". A leftover cycle from the previous state still blending in would make the enemy look wrong even if the right one is also present. So I first update the entity for a full second so anything fading out is gone, and require exactly one cycle. Then I clear the expected name with zero delay, update briefly, and require zero cycles. That proves the single remaining cycle is the named one without depending on how cycles are stored. The check relies on the entity exposing a cycle count and a clear-by-name. It also needs the test's `One` helper to accept an enemy type as a fifth argument. I still need to look at whether both exist or have to be added.

The patrol cases build their points along z at 3000, spaced 100 apart on x. With one point the only target is the spot the enemy already stands on, which is why it should idle. With two points there is a real destination.

The existing stuck-walker test only starts enemies at z 3000. It checks that the first update records the start as event point A without switching to SEARCHING, and that on the second update only the ALARMED walker gives up while the patrol keeps going. I want the same loop to also run from the origin. The first step there must still not count as stuck, because there is no earlier step to compare it with. The risk is that a start at (0,0,0) looks just like the initial event point, so the distinction is easy to get wrong.

The test pins what happens from the origin. After the first update, event point A is the origin and the state is not SEARCHING. After the second update, neither ALARMED nor PATROL is searching, because a walk that began at the origin has no step to compare with. The non-origin case keeps its current expectations. The state checks' failure messages print both the requested state and the start value so the two runs can be told apart.

The trailing part of that test, where an enemy facing 180 degrees turns first and takes no step, stays as it is. In the new test, failure messages name the type, requested state and patrol-point count, so each of the six cases can be identified on its own. It is still worth checking whether other state transitions, such as the switch to SEARCHING after giving up, go through the same cycle selection. If they do, they should also end up with a single correct cycle.